The test helper carries its own copy of the game's lens: a 45-degree perspective to 600 units at 1024 by 768. The same projection setup is repeated in the renderer and the model viewer. Tests should look through exactly the lens the game uses, so the two cannot drift apart if the game's projection ever changes.

Right now GLTest::useGameLens resets the projection matrix, calls gluPerspective(45.0, 1024.0 / 768.0, 0.1, 600.0), and then resets the modelview matrix to identity. drawFrame in the renderer does the same thing inline, and so does the viewer's beginGameView. The renderer is gaining useGamePerspective, which does exactly these steps. So I am dropping the test's private copy along with its declaration in the fixture header. The test source includes app/Renderer.h, and the header does too, with a note, so tests can call useGamePerspective directly.

Anywhere that called useGameLens has to switch to the new name. I should grep the test sources for those calls. A wrapper that only forwards would keep the old name alive for no reason. The behaviour has to stay the same: perspective on the projection matrix, identity modelview, matrix mode left at GL_MODELVIEW. Tests that place an eye on top of the lens depend on that last point. A pixel test that renders through useGamePerspective and checks readPixel output, as the existing tests presumably do, would catch any drift in the lens.